The launch view exposes the launch state only as a bare 32-bit integer. The launcher window compares it against magic numbers, and tests assign raw values like 5 or 8. The task also carries two accessors for one state. The state should be exposed as the typed launch-state enum everywhere, so comparisons and test setups read by name and cannot drift from the enum.

Today `LauncherTask` has two accessors. `CurrentState()` returns the `LaunchState` enum, taking the pending `requestedState` if it is not `None`, else `launchState`. `State()` overrides the `LaunchView` interface and just casts that to `int32_t`. Code reading through the view, such as `LauncherWindow::PrepareTerms` with its `State() <= 3` check, works on numbers. Fakes store an `std::atomic<int32_t>` set to literals. The enum is declared in the task's header, so the view interface probably cannot name it, which is likely why the integer exists.

I'll move the enum where `LaunchView` can see it, probably its own header, though that needs a check. Then `State()` returns `LaunchState` directly and the cast wrapper goes away. `RunThread` and all tests then call `State()` instead of `CurrentState()`. The window's check becomes `<= LaunchState::ResolveConfigUrl`. That keeps the same bound, because relational operators on a scoped enum follow the underlying values. The fake view holds `std::atomic<LaunchState>`, starting at `LoadPreferences`, and tests assign named states. The existing tests on terms gating and finish states should keep passing unchanged in meaning.